The sandbox's e-Factura service accepts any valid token and then lets the caller act for any CIF, while the real service refuses an upload for a company the operator has no SPV rights for. Validation and conversion are also served under every environment, though they exist only under "/prod". The sandbox should tell who is calling, enforce per-company rights, and mirror these limits so clients meet realistic refusals.

Today `EfacturaService::handle` takes only a `publicHost` flag. Once the token check in `Sandbox::answer` passes, the upload, state, list and download operations run with just the environment and know nothing about the operator. The e-Transport side likewise gets an `everyCif` predicate that returns true for everything. I want the header to take a `const Caller *` instead of the flag. A null caller means the public host, which keeps the rule that only validation and conversion are served there, and `publicHost` can be derived from it inside `handle`. I prefer a nullable pointer over a bool plus an optional caller, because the two states can never disagree. Each private operation then takes `const Caller &`, and dereferencing is fine because those operations are reached only after the public-host early return. In upload, after the CIF is checked to be a number, `caller.mayActFor` should refuse with the "Nu aveti drept in SPV pentru CIF=" message.

Validation and transform also need an environment check against "prod". Elsewhere, `Sandbox::answer` has to resolve the caller and build rights from it. The other operations probably need the same rights check, and that still needs a look. Tests should cover an upload for a foreign CIF and validation under a non-prod environment.